Parts of the grid source are no longer laid out the way the project's formatter would lay them out. A few calls and conditionals break across lines where they now fit on one, and the table of grid option names sits in uneven columns. Running the formatter over the file leaves unrelated churn in every later change that touches it. The file should read as the formatter produces it at the current width. Nothing in behaviour should change: copied text, stored properties and option names must come out exactly as they do today.

Today the file builds and works. The complaint is only about layout. In CopyText the AppendField call that chooses between a column's Mapping() and its ActualCaption() is wrapped to line up under the conditional. The guard in TMdsGrid::WriteProperties that writes "Options" when Options() differs from kDefaultOptions is split across two lines. The kMdsGridOptionNames array is spread over five ragged rows, and "tgoLastOnTop" sits alone on the last one. All of these fit within the wider line limit the project now seems to use. The formatter therefore joins or realigns them, and anyone who formats the file picks up these hunks as noise.

My plan is to let the formatter's own output decide the layout instead of hand-tuning it. The AppendField call becomes a break after the open parenthesis, with the whole conditional on one line. The Options guard and its Set call join into a single line. The option names become four evenly aligned rows of five, so "tgoLastOnTop" ends the fourth row. I will apply the same reflow to the neighbouring grid sources, such as the column width, text-flag and cell-context code, so they all settle at once. The header font work going on elsewhere is unrelated to this file.

The one thing that really needs care is the name table. StoreSet probably maps each set member to a name by its position. So the strings have to stay in exactly the same order, with none dropped, merged or misspelled while the rows are rearranged. I will check that there are still twenty entries, ending in "tgoHoverRedrawCell", "tgoHoverRedrawRow" and "tgoLastOnTop", in their current order. The conditional in AppendField must keep the same operands: it chooses ActualCaption when Mapping is empty and Mapping otherwise. The Options guard must keep its negated equality test.

For tests, the existing ones should pass unchanged. What matters is that stored properties come out byte for byte the same for a grid with non-default Options. Copied text with column names should also stay the same, both for columns that have a mapping and for columns that do not. Running the formatter a second time over the file should change nothing.